The smoke pass costs too much when there is little or no smoke on screen. Every frame it copies the screen's whole depth buffer into the smoke target, and it draws the composite as a quad over the whole screen, even when the puffs cover only a corner or nothing at all. I want both of those steps to touch only the parts of the screen the puffs can actually reach. With no puffs in view, neither step should do any work. The smoke must look the same as it does now, and puffs behind walls must still be hidden.

Right now `Metaballs::begin` binds a target at a reduced size. `depthFromScreen` copies the whole screen's depth down into that target, unless MSAA is on or an earlier copy failed. `composite` always calls `screen::drawOverScreen` with the composite shader. `puff` is static and only emits a billboard with an alpha from `puffAlpha`. Nothing records where on screen the puffs land, so both the depth copy and the composite must cover everything.

The fix is to learn the puffs' screen footprint before the depth copy. `puff` needs to become a member so it can mark a tile grid, and I'll add a `reach` that marks without drawing. The caller can then run through the world's puffs once before copying depth. `begin` resets the tiles over the render size and keeps that size in `tilesWidth_`/`tilesHeight_`, because the tile coordinates are in render pixels and the composite later maps them to screen pixels. In `reach` the billboard width uses the texture's aspect ratio, matching how `DrawBillboard` sizes it. The height is 2·radius. I'll skip the mark for the same cases `puffAlpha` rejects, and also when the texture height is zero, so the aspect ratio is never taken over zero.

The new `depthFromScreenReached` keeps the same refusals as the full copy: inactive, already failed, or multisampled. If the tiles have no extent, nothing needs hiding and it returns true, which tells the caller not to redraw the world. A sub-rectangle copy only lines up cleanly when the render size is exactly twice the target size. Then each target texel comes from a whole 2×2 block of screen pixels. At any other ratio I fall back to the full `depthFromScreen` rather than deal with partial texels. Tiles have even sizes, so halving their edges lands between texels. GL rows count from the bottom, so y flips against `targetHeight`. The batch has to be flushed first, so pending geometry reaches the depth buffer before the copy. A failed copy sets `screenDepthFailed_` and logs once, like the full path. I still need to confirm that `screen::copyScreenDepthArea` accepts a source rectangle and a destination rectangle in that order.

I considered doing one bounding rectangle for the composite as well. A per-tile set of spans is tighter when puffs are scattered, so the composite asks the tiles for spans. If no tile is touched, it returns before binding the shader, but after setting the uniforms, which is harmless. When every tile is touched, or `useTiles` is off, it draws the full-screen quad as before. Otherwise it emits raw `rlBegin(RL_QUADS)` quads. Their texture coordinates match what the full-screen quad would give at those pixels, with v flipped, and their positions are scaled from render pixels to screen pixels, since those differ on high-DPI displays. `useTiles` also gives tests a way to compare the tiled output against the full draw.

Callers change along with this. Effects need a reach pass and must pass the `Metaballs` to `drawPuffs`. The render loop calls reach before `depthFromScreenReached`. The gun-camera puffs also go through `puff` and will mark tiles with a different camera. That only adds coverage to the composite, which is fine, but it is probably worth checking.

Tests should check that a partial depth copy hides the same puffs as a full copy. They should check that with no puffs the call still returns true and the composite draws nothing. And they should check that the tiled composite matches the full one pixel for pixel. Existing tests that call the static `puff` must switch to calling it on the instance.